The sound server tests carry more machinery than they need. Two near-identical helpers build expected output, one taking a byte count and the other looping, so every call site multiplies by the block size. The effects test also re-implements the mixer's sum-and-clip arithmetic to predict its output. The case for a loop shorter than a block is weak, because its length divides evenly into few positions and it runs for only ten blocks. The tests should state expectations in blocks, exercise that short loop at many offsets, and check effects against the server itself.

Right now expected audio is built by two helpers. `once(sound, count)` copies the first `count` bytes of a sound and pads the rest with 128. `looped(sound, count)` repeats the sound for `count` bytes. Every caller passes a multiple of `kBlock`, such as `6 * kBlock`, `300 * kBlock` or `kBlock`, so the unit the tests actually reason in is the block. The byte unit only adds noise. I want one helper that takes a sound, a number of blocks and a loop flag. It starts from `silence(blocks)`, which probably gives blocks of 128, and overwrites from the sound. Without looping it stops at the sound's end. With looping it indexes modulo the sound's length. The loop condition checks the flag before doing any modulo, so a non-looping empty sound never divides by zero. No case loops an empty sound.

The short-loop case uses a 50-byte loop for 10 blocks. 50 and 128 share a factor of 2, so the loop's phase at each block start only ever lands on even offsets, and ten blocks cover only some of those. I am switching to a 45-byte loop, which is coprime with 128, and running it for 40 blocks. That way the wrap point falls at many different positions inside a block, including odd ones, which is where an off-by-one in the server's wrap would show. The rename to `kLoop45` has to reach the constant, the `Sample` enum and `kTable` together so the table indices stay aligned.

The effects test is the bigger issue. `mixOf` rebuilds each block by summing each sample's distance from 128 at given offsets and clamping to 0..255. That duplicates the mixer, and the clip and sum cases in the mixer test already pin that arithmetic exactly. What the effects test really wants to know is narrower. It asks whether `playEffect` sends the right samples to the right channels, one per block, with the fourth effect cutting off the first on channel 1. So I capture the four blocks the effects produce. Then I hold the fifo again, send the same samples by hand with `Snd_play` to channels 1, 2, 3 and 1, and require the next four blocks to match. If the channel rotation or the sample choice is wrong, the bytes differ, and the test no longer has its own copy of the mixing rule to keep in step.

There is an edge in that comparison. The second burst must start from the same state as the first. Every channel it touches gets a fresh sample, and the mixer test shows a busy channel restarts from the new sample's first byte, so leftover tails from the first burst should be cut off. Channel 0 was silenced earlier when thrust was released. I should still check that nothing else is sounding between the two reads, probably by confirming the existing expectations around thrust.

The thrust checks become `heard(thrust, 30, true)` and `heard(thrust, 1, true) + silence(3)`. The busy-channel cases become sums of one-block and four-block pieces. These are the same bytes as before, only expressed in blocks.

Once the edits are in, the tests should pin down these points. Each mixer case produces exactly the bytes computed by the single helper. The 45-byte loop wraps correctly across 40 blocks. The game's effect commands are byte-for-byte what direct `Snd_play` calls to channels 1, 2, 3 and 1 produce, and the channel list stays 1, 2, 2, 3, 3, 1.